Several circle-based measurement items each carry a copy of the same handle-drag rollback and hover-cursor logic. Each tracks its own "placed" state and re-checks hover positions against the handles. The duplication invites drift. The base shape should handle both: it should revert a dragged point when the geometry has no answer there, and show the move cursor anywhere on an item's body. That body is the bands plus any outlines a subclass adds.

Today Shape::drawing calls place(point) and discards the result apart from rebuilding label, handles and bands. Each circle measurement records a placed flag inside place(). Each then overrides dragHandle to save the defining point, call Shape::dragHandle, and restore the point if placed is false. They also override hoverMoveEvent to run the base logic and then repeat the selection, movable, circle-rect and not-on-a-handle checks before setting SizeAllCursor. The base knows everything it needs for this. I'll have drawing() store place()'s result in a member, placeAccepted. Shape::dragHandle can then remember the point and restore it when the placement was rejected. That makes the rollback the default for every item, which matches the updated header comment.

For the cursor, I'll pull the band hit-test out of hoverMoveEvent into a virtual bodyContains, so subclasses only add their circle rects. The existing handleAt check runs first, so the handle-exclusion loops in the subclasses become unnecessary. The bMovable test moves into the else-if condition. Every subclass must drop its placed flag and its overrides. Tests should cover two things. Dragging a rim point collinear with the others must leave that point and the circle unchanged. Hovering inside a selected circle's rect but off the bands must show SizeAllCursor.